The GUI tests reach straight into the list widget through its item-based API. They read and set tick state with topLevelItem(row)->checkState(0), select rows with setSelected, and read cells with text(col). That ties every test to the list being an item widget, so the tests break as soon as the list sits on a model and view. We want the check-run tests, and the other window tests, to read and drive rows, ticks, selection and cell text without depending on how the list stores its rows. The tests should keep checking exactly the same behaviour.

In this file the fixture's ticked(row) and selected(row) go through form->list()->topLevelItem(row). They compare checkState(0) against Qt::Checked and call isSelected(). Several CheckRun tests also untick rows directly with setCheckState(0, Qt::Unchecked). One test compares topLevelItem(1)->text(3) against the new date. All of this assumes the list is item-based. The other window tests are moving to model terms at the same time: they use list->model()->columnCount(), headerData, currentIndex().row() and visualRect on a model index. So the topLevelItem calls here will stop compiling, or stop meaning anything, once the list is a model-backed view.

Rather than rewrite each call site against QAbstractItemModel here, I'm routing them through shared helpers in the test namespace: rowTicked, rowSelected, rowText and setTicked. The sibling test files already call rowTicked and rowText from this family, along with rowCount, selectRows, cell and rowIcon. One place then knows how a tick maps to a check-state role and how a row maps to an index. Inlining the model calls in every test would spread the same role, column and index boilerplate across files, and I'd have to change all of it again if the storage shifts. Because the fixture's ticked and selected wrappers keep their names, the bodies of the loops over rows don't change.

Edge cases: setTicked(form, row, false) must act like the old setCheckState(0, Qt::Unchecked). Run skips unticked rows, and the tests count connections and compare items to pin that down. rowTicked must still mean exactly checked, not merely "not unchecked". rowText(form, 1, 3) needs to read the same Last-Modified column as before. The helpers probably live in the shared test support header, and that header still needs a look to confirm its signatures take the form by reference and a bool for the tick.

No new assertion is needed here. The existing expectations on tick, selection, cell text and server connection counts already pin the behaviour, and they should pass unchanged.